The paint-work estimate for text is too low whenever glyphs are not drawn plainly. A stretched or turned glyph is treated as if it came from the glyph cache, although it is made anew. A widely stretched glyph filled as an outline takes far longer than its em suggests. Bold outlines, and loading a font for a new size, turn or stretch, are not counted. Glyphs outside the clip are charged as if filled. As a result, some slow pictures pass their allowance, and the estimate should track what drawing such text really costs.

Today GlyphsCost takes a single em, which TextOut works out as the font's em pixels times the square root of the painter transform's determinant. The cost is glyphs times kGlyphRow times that em, capped by the clip height. OutlineGlyphsCost adds kFilledGlyph per glyph on top of that. Both charge kRecordGlyph per glyph for the page, and the outline version adds kRecordElement per point. GlyphOutlineCost charges a base plus a per-point amount. One number carries all of this, and it hides the shape of the transform. A glyph stretched sixteen times wide has a determinant sixteen times larger, so its "em" comes out four times larger. That figure is neither the rows it covers nor how wide it is. A turned glyph keeps its em even though its bounds cover more rows.

So I want a small description of how the glyphs lie on the device, and GlyphShape::Of gives it. It keeps the stretched em, so the check against kLargestCachedGlyph in TextOut behaves as before. It also gives the rows the em square's bounds cover, which is em times |m12| plus |m22|. It gives the widening, the width of those bounds over their height, and it says whether the transform goes beyond a translation. The widening is at least 1, and it is 1 when the height is zero, so an empty or degenerate transform cannot divide by zero or give a widening below upright. I considered just feeding a larger em into the old functions. That cannot express the squared cost of the rasterizer going over a stretched outline band by band, and it cannot separate the cache miss of a transformed glyph from its size.

With the shape in hand, GlyphsCost charges rows rather than em, still capped by the clip height with a negative height taken as zero. It adds kTransformedGlyph when the transform is more than a shift, because the cache keeps glyphs for only a few transforms. OutlineGlyphsCost now splits the glyphs set up from the glyphs actually shown. Every glyph pays kFilledGlyph. Each shown glyph also pays, per row, kFilledGlyphRow plus kWidenedGlyphRow times the widening squared. The page record per glyph rises to 120000, because the old figure undercounted the font share each glyph carries.

There are two new charges. FontCost covers making a font: kFont on images, and on a PDF page kBoldPageFont for a bold font, since its fonts are loaded from files, or kFont otherwise. GlyphOutlineCost takes an emboldened flag and then adds kEmboldened plus kEmboldenedPoint per point.

The callers have to follow. TextOut builds the shape once and passes it everywhere. For outline-filled images it counts shown glyphs with a helper that tests a generous box around each position (an em either side, two above and below) against the paint bounds. This way glyphs wider than their em are not missed. For bold image copies, the glyphs made are also the glyphs shown. The page path passes the full count as shown. The font cost should be charged only once per allowance, so the device context needs to remember font ids it has already charged and to expose what it has charged. Every caller of GlyphOutlineCost must now decide whether the outline is emboldened, and I still need to look at those callers.

Tests should pin down several things. Translation alone is not transformed and costs rows times kGlyphRow. A 90° turn uses the bounds for its rows and counts as transformed. A horizontal stretch raises the outline fill cost by the square of the widening. Glyphs whose boxes miss the clip pay only the setup cost. A bold font on a page costs more than on an image. A second text in the same font under one allowance does not pay for the font again.